When we ask the unit for a stored program by number and the answer turns up while no transfer is running, the receiver takes it as a program the unit sent of its own accord. It then replaces that program in our data. This happens when the answer arrives late, or after a transfer has ended. A program we explicitly requested should be told apart from an unsolicited one, just as current-program (edit buffer) answers already are. Late replies to our own requests should not count as spontaneous changes from the unit. Switching output port should forget any questions that are still outstanding.

Today `requestProgram` just calls `send` with a program dump request and keeps no record of it. `requestCurrentProgram`, on the other hand, pushes a `Question` onto `editBufferQuestions`. That entry holds the ordinal `sender.send` returns and the `clock()` time it was asked, and `sendsAsked` is incremented. `handleCurrentProgramDump` then trims questions older than `kQuestionLostMs`. It treats the dump as an answer only if the front question has actually gone out, meaning its ordinal is at most `sender.lastSentOrdinal()`. In `handleProgramDump`, the idle branch treats any program dump as the unit acting on its own: unless `lateForAbandonedTransfer()` is true, it calls `replaceProgram`. So a program we asked for ourselves, answered outside a transfer, is wrongly handled as an unsolicited change.

I want program requests to get the same bookkeeping as edit-buffer requests. Program answers carry a number, though, and the replies can match different requests. So I'll add a `number` field to `Question`, set to -1 for the edit buffer, and keep a separate `programQuestions` deque. Copying the trimming and matching logic into a second place would drift over time, so I'll pull it into a helper, `takeAnswer(questions, number)`. The helper drops stale entries from the front and then finds the oldest question that has the given number and has already gone out. If one exists it erases it and returns true. For the edit buffer every number is -1, so this behaves like the old front-only check. The one difference is that it can now find a sent entry behind an unsent one, and that can't happen anyway because ordinals are in increasing order. `olderAnswer` still looks at whether questions remain afterwards, so that part of `handleCurrentProgramDump` stays the same.

In `handleProgramDump` I compute `answersUs` right after reading `n`, `record` and `phase`, before any phase branch. That way the matching question is used up however the dump ends up being handled. Otherwise a dump answered during verify or a transfer would leave a question behind, and a later unsolicited dump of the same number would be mistaken for that answer. The idle branch then returns false when `answersUs` is true, alongside the `lateForAbandonedTransfer()` check. `requestProgram` now returns early when `output` is null, like `requestCurrentProgram`, and increments `sendsAsked`. I should check that `sendsAsked` isn't double-counted, because the old `send` helper may already increment it. I should also confirm that all callers of `requestProgram` are fine with the null-output early return. `setOutput` has to clear `programQuestions` as well, since answers from a new unit or a dropped port don't match.

Edge cases: a program asked for twice gets two questions, and each reply takes one of them. A dump for a number we never asked about still counts as spontaneous. A question older than `kQuestionLostMs` is dropped, so its late answer is treated as spontaneous again. That matches the edit-buffer rule.

Tests should cover these cases. An idle program dump that answers a sent `requestProgram` must not replace the program. An unsolicited dump of a different number still must. Once the lost-question timeout has passed, an answer counts as spontaneous. After `setOutput`, earlier questions no longer match. Existing edit-buffer tests should keep passing unchanged.